The student list takes a student's id back from the list cell, and a cell gives back at most 259 bytes. Student ids are typed without a length limit. When a student has a longer id, editing or deleting that row acts on the cut text instead of the real id. If another student's id happens to be exactly that cut text, his record is the one changed or removed. The same happens when a ticked student is moved to another class. Editing, deleting and moving must always act on the student in the row, whatever the length of his id.

Today the student list (gForm2List) finds the student behind a row by reading column 0 with LvGetItemText. The edit button and the delete button on gForm2Toolbar both work this way, and so, probably, does the class move that starts from ticked rows. A list cell returns at most 259 bytes, and ids are not limited, so an id of 300 characters reads back as its first 259. The record window then opens that truncated id and saves to it, and delete removes by it. Both actions reach a different student, or no one at all.

The fix should stop using the displayed text as the key. Each row should carry its full id when the list is filled, or when a newly added student is appended without a reload, and edit, delete and move should read that stored value. I could widen the cell buffer, but that only raises the limit, and ids have no cap. The same reading pattern probably also appears in the fee list, the payment list and the class move form, because fee ids contain a class name of any length and payments point to student ids. Each of those places needs a look and the same treatment.

The test has to create the collision on purpose. It inserts a student with a 300-character id and a second student whose id is exactly its first 259 characters, both active and both in class VII-A for 2024/2025, so both appear in the list. It first asserts that the long student's cell really shows the cut text, which proves the test covers the situation.

The test finds the long student's row by the name PANJANG, not by row position. For the edit, the record window must show the whole id, and saving a new name must change only that row while PENDEK stays as it is. For the delete, it ticks the row, confirms the Confirm Delete question and checks that only the long id is gone. Both steps run through VerifySeams, so any unexpected message box fails the test.